Error messages that quote an offending value print it with 17 significant digits, so a bad input of 0.1 shows up as "got 0.10000000000000001". That is noisy and makes users think their input was mangled. Every message that quotes a number, in the randomization option checks and the batch checks alike, should show the shortest decimal that still reads back as the exact same double, so 0.1 prints as 0.1. Lookups of site-class names must stay case-insensitive. The rejection conditions and message wording stay as they are; only the way the number prints changes.

Today `check_velocity_model` and `check_options` build their `InvalidArgument` messages with `number_text`. That helper writes the double through an `ostringstream` at precision 17, which round-trips but prints the binary expansion of values that are not exact in binary, such as 0.1. `velocity_model` lower-cases the requested name and each entry of `SITE_CLASSES` with `lower_case`, then compares them. The noise in the messages comes only from the fixed precision. Cutting it to 15 digits would tidy 0.1 but would no longer round-trip every double, so two different offending values could print the same.

I am replacing the helper in text.hpp with `number`, built on `std::to_chars` with no format argument. That gives the shortest form that reads back exactly. A 32-byte buffer is comfortably large for any double in that form. I am also renaming `lower_case` to `lower` and rewriting it with `std::transform`. It still casts through `unsigned char` before `std::tolower`, so the case-insensitive name matching in `velocity_model` behaves as before. In this file the work is mechanical: every message in the velocity-model, truncation, half-space sigma, layering (c1, c2, c3) and rho_gd checks switches to `number`, and the two lookup calls switch to `lower`. The batch checks and the non-convergence message in `run_one` switch too, as does the percentile check in `column_statistics`. Any other caller of the old names still needs a look, since the old helpers go away and a missed one breaks the build.

The edge cases are the non-finite values, which several checks exist to reject. I expect `to_chars` to write "nan", "inf" and "-inf", much as the stream did, but a test should confirm the exact text. The `run_one` message can pass `NOT_A_NUMBER` when there are no change values, so that path prints the NaN text. In shortest mode `to_chars` can choose scientific notation for very large or very small magnitudes, for example a form like "1e+20". That is acceptable, but it can differ from what the stream printed.

Tests should pin the message text. A rho_0 of 1.5 should end in "got 1.5". A truncation of -0.1 should end in "got -0.1", not a 17-digit expansion. A NaN sigma_ln should still be rejected, with its text fixed by the test. Another test should check that a site-class name in mixed case still resolves to the same model as its canonical spelling.